The CLI's per-subcommand record type is named as a "spec". That reads like a formal specification, but the type is just a plain description of each command: its name, argument counts, accepted options and help text. Rename it so the code says what it actually holds. Parsing, help output and error messages should behave exactly as they do today.

The request class stores a pointer to the command it resolved in a member named spec and hands it out through command(). The struct it points to, CliCommandSpec, only carries the command's words, minArgs/maxArgs, its extra options, needsDevice, and the usage, summary and details text. It also offers all(), find() and isGroup() over a static table. "Spec" oversells this, so I am renaming the type and its header to CliCommandInfo and renaming the member here to info. I am keeping the public accessor name command(), so callers of CliRequest don't need to change. A typedef alias would be less churn, but it would leave both names in circulation.

The rename also touches the header's include guard, the table source, the help text builder, and parse(), where the local references and request.spec become info. Any other users of the old header still need a search. Behaviour must not change. A useful test parses "reg read", a bare group, an unknown command and a wrong argument count, and compares the resulting error strings and help output with the current ones.